The small floating window that shows the current Quarvel's silhouette, number and status is supposed to have no buttons. It should also show its caption, such as "Quarvel 1000 - aufgegeben", in full. On some window managers the request for no buttons is ignored. The frame then gets close, minimise and maximise buttons, and in a window this narrow they crowd the caption until it is cut short. The window should look the same everywhere, with no buttons and the whole caption readable. It must stay draggable, come back where it was left, and refuse to close.

Today TPatForm is itself a CanvasWidget of 181 by 120. It asks the window system for a tool window that stays on top, using CustomizeWindowHint and WindowTitleHint to request a title bar without buttons. The caption is pushed through setWindowTitle on every paint. All of this depends on the window manager honouring those hints. Where it does not, the decorations take over the title bar, and I have no control over the buttons or the caption's width.

So I will make the window frameless and draw the frame myself. TPatForm becomes a plain QWidget with a one-pixel border and an 18-pixel caption bar. The existing picture drawing moves into a child CanvasWidget placed below the bar at 181 by 120. That child must call FormPaint on every paint, so the silhouette and caption still follow state and language at whatever repaint comes next. I keep calling setWindowTitle so task lists still have a name, and I invalidate only the caption rectangle when the text changes. The caption font is bold at 12 pixels, and it is shrunk only if that size cannot fit the longest caption inside the bar's padding. The longest caption is the highest number, 1000, with the German "aufgegeben" suffix.

Without a window-system frame there is nothing to drag by, so I need mouse press, move and release handlers. A press inside CaptionRect records a grip point, and moves then carry the window. Presses on the client area must not start a drag. closeEvent still refuses closing. Repaint now goes to the client and then to the whole form. The existing test that checks a 181 by 120 form size no longer holds. New tests should check the frameless flag, the 183 by 140 size and the client rectangle. They should also check that the longest caption's text stays clear of both bar ends and is visibly longer than "Quarvel 100 - aufgegeben", that the border is black, and that only the caption drags the window.